On Linux, folder names that differ only in letter case are different folders, but the tree index treats them as one. It gives `A\b\` and `a\b\` a single folder id and returns them as one range. Lookups by folder therefore mix the files of two real directories, and anything built on those ranges can pair files that do not belong together. Each spelling should be its own folder with its own id. An exact-text lookup should find only that folder. A lookup in another case should still succeed when only one spelling exists, and should return nothing when it would be ambiguous.

Today `FinishIndex` walks view 2 and starts a new tree id only when `CompareText` says two neighbouring folders differ. `CompareText` ignores case, so `A\b\` and `a\b\` share id 3, and the nested list yields ids 1, 2, 3, 3, 4, 5. `GetSameDirTreeRange` takes the first position whose folder compares equal to the query and extends over that id. That is why asking for `a\B\` returns positions 2..3 covering both spellings. `GetSubTreeRange` uses `FolderStartsWith` on the first position of each id, so a prefix in any case sweeps in every spelling.

The id rule is the root cause. A new id has to start whenever the folder text is not exactly the same, so I will switch that test to `SameText`. This only gives each spelling one contiguous id if the spellings do not interleave in view 2. For that, the folder order should stay case-insensitive, so related folders still sit together, and break ties by exact text. The expected order becomes `""`, `ab\`, `A\b\`, `a\b\`, `A\c\`, `B\`. The sort comparator behind view 2 probably needs that tie-break and still needs a look. A case where `x\`, `X\`, `x\`, `Y\` are added out of order should come out as `X\`, `x\`, `x\`, `Y\` with ids 1, 2, 2, 3.

For `GetSameDirTreeRange` I could require exact equality. That would break callers that ask in a different case when the folder has only one spelling, as `AB\` for `ab\` does now. So I keep the case-insensitive position as the way in. I skip forward while `CompareText` says the query is greater, then visit each run of ids that compares equal. An exact spelling wins at once. Otherwise the first run is remembered, and if a second spelling turns up the answer is -1/-2 because the query is ambiguous. So `a\B\` against the twins finds nothing, while `AB\` still finds position 1.

Subtrees are harder, because a prefix like `A\` can cover mixed spellings further down. The old three-argument `GetSubTreeRange` stays for existing callers and forwards to a new overload that also reports `mixed`. While scanning, I record the first spelling of the prefix portion and flag `mixed` when a later folder's prefix portion differs. Alongside, I track the positions whose prefix matches exactly. If the block is not mixed the whole block is returned, which keeps `AB\` and `""` working. If it is mixed, the range narrows to the first through last exact match. One edge case needs care: for `A\`, exact matches sit at 2 and 4, so the range 2..4 still contains `a\b\` at 3. The `mixed` flag is what tells the caller to filter within the range. `A\B\` matches neither twin exactly and yields -1/-2 with `mixed` true.

The same case-sensitivity shift runs through duplicate search and the compare command, where names differing only in case must no longer match. Those need their own expectations, which probably means updating test data such as the `B\Song.MP3` row.

In these tests I want ids 1..6 for the nested list, both here and after a refused second build. I also want the new folder order, the out-of-order twin list with its ids, and a table of same-dir and subtree cases that checks `first`, `last` and `mixed`. `mixed` should start at the opposite of the expected value, so the test shows the function really sets it.